The offering window's Done button, Print button and close box each save in two separate writes: the loose offering lines, then the set's date and notation. If the data file refuses either write, one part can be saved without the other. The error only reaches the program-wide message. Done has already hidden the window by then, so what was typed is lost. Closing by the close box even saves the date and notation when the lines are invalid. Saving should store everything or nothing, and a failed save should keep the window open, showing what was typed.

Today cmdDone_Click calls Save_Loose_Offering, then hide(), then Save_Header, then close(). cmdPrint_Click does the same without the hide. closeEvent does it in reverse: Save_Header first, then Save_Loose_Offering. Save_Offering_Lines and Save_Header's clsCollection::Save_to_DB run as independent writes. Any DbError they throw is not caught here, so it leaves the handler and ends up in QvApplication::notify, which shows the critical message and carries on. That has three consequences. If the header write fails, the lines are already stored. If Done's header write fails, the window is already hidden and nothing brings it back. And the close box writes the date and notation before it validates the lines, so a rejected close still changes the header.

My fix is to give the window a single save that covers both parts, inside one transaction. Save_Header becomes Save_All, which hands the lines, m_number, the date and the notation to a new CollectionSets::Save_Set. That function opens a Connection::Transaction, saves the loose lines as contributor 1, updates the set record, and commits. I'm following the pattern that Create_Set and ReceiptQueries::Save_Receipt use for the same problem. I still need to confirm that Transaction rolls back when it is destroyed without Commit, because the all-or-nothing promise rests on that. The invalid-date fallback to ZeroDate moves into Save_Set unchanged. After a successful save, Save_All reloads the lines with Load_Offering_Lines(1, m_number, 15), the same reload Save_Loose_Offering does.

One option is to leave the two calls separate and wrap each in its own try. That would keep the window open, but the half-saved state would still be possible, so I'm rejecting it. Relying on notify also doesn't work: by the time it catches the error, the handler has already hidden the window or let the close event go its default way. So Save_All and Save_Loose_Offering each catch DbError themselves, show it through the new Messages::Show_Error, and return false. notify uses the same Show_Error, so the wording stays the same everywhere. Done no longer hides the window before saving, and it only sets m_closing and closes after Save_All succeeds.

Validation has to happen before any write on every path. I'm pulling the check into a private Lines_Are_Valid, which runs Validate_Lines, returns to tab 0 with signals blocked, resets m_previousTab and shows the problems. Both saves call it first. As a result, the close box no longer touches the header when a line has an amount but no fund.

Switching tabs still saves only the loose lines, through Save_Loose_Offering; the header waits for Done, Print or the close box. Before this change, a failed write there threw out of Tab_Changed and left the new tab showing. Now the failure comes back as false, so Tab_Changed itself goes back to tab 0 and resets m_previousTab. For a validation failure this repeats what Lines_Are_Valid already did, which is harmless. The header needs Save_All and Lines_Are_Valid declared, and it needs the modOffering include for OfferingLines. The comment on Save_Loose_Offering should also say that it returns false when the data file refuses the write.

A test should force a DbError during Save_Set, through Done, Print and the close box. In each case the window should stay open and visible, Print should not open frmRptWeeklyReport, and neither the lines nor the date and notation should change in the file. A second test should close by the close box with an amount and no fund, and check that the header is untouched. A third should make the write fail on a tab change and check that tab 0 stays current with the typed lines still there.